Checking a drawing list for routines that are no longer in the catalogue, before a run, gets slow when both the list and the catalogue are large. Every row is looked up, and a large catalogue does not stay in the processor's caches. I want that check to stay quick for lists of many drawings against big catalogues. The results must not change: the same missing routines, grouped by routine in the order they first appear, each listing its drawings. When several routines share a description, the first one in the catalogue still counts.

Today `RoutineIndex` keeps a `std::unordered_map` from trimmed description views to `const clsRoutine*`, and `find` returns the pointer or null. Each look-up hashes the text, then follows a bucket to a heap node. To compare the key, it reads from the routine's own description string, which sits somewhere else again. For a big catalogue that means several scattered cache misses per row. A list of many drawings pays that on every row.

I'll replace the map with an open-addressing table that uses linear probing. The slots are four 32-bit fields: hash, key offset, key length, and routine index. An empty slot is marked by a length of `kEmpty`. The keys go one after another into a single string, and the routine pointers go into their own vector. The capacity is a power of two, at least 16 and at least twice the catalogue size, so the table is never full and a probe always stops at an empty slot. Storing the hash lets a probe skip the byte comparison for most colliding keys. When the constructor meets a duplicate description, it keeps the first routine, as `emplace` did before. `find` now returns the routine the slot points to. `lookup` and `contains` probably go through it, but I still need to check that the trimming they apply matches the trimmed keys.

A compact table alone still waits on memory once per row. So I'm adding a batch query, `containsEach`, which takes a count, a description callback and an answer callback. It prefetches each row's slot 16 rows ahead and that slot's key 8 rows ahead, keeping the hashes in a small ring of 16 entries. It has to handle counts of zero and counts below either look-ahead distance. It only prefetches a key when the slot is not empty. It hashes `description(i)` exactly as given, so callers must pass text in the form `find` expects.

Callers need to change too. `FindMissingRoutines` gets an overload that takes the index. The version that takes a callback drops its per-description hash map and reuses the previous row's answer instead. Rows are grouped through a hash map rather than a linear `find_if`. The existing test now expects "Gone" to be asked twice, since its rows are not adjacent. A new test should build a catalogue with padded descriptions and compare the index overload against the per-row callback. It should use lists shorter and longer than the look-ahead (0, 3, 17, 300 rows), include empty rows, combined-routine rows and DXF R14 rows, and run with the combination flag both off and on.